Opening a file that is far too large, for example choosing the wrong file in the open dialog, is only refused past 64 MB. Until then the program spends memory and time reading it, and the refusal reads as a bare "path: File too large". The cap should be much lower, since every real file is a few kilobytes. The message should say plainly that the file is too large to be a Tarvolin4 project, in the interface language.

Right now kMaxReadBytes is 64 MiB. When a read goes past it, the reader reports it like any I/O failure: a FileError made from an errno value, with reason "File too large". The window then shows text(), which is just "path: reason". I'm lowering the cap to 1 MiB, which still leaves far more room than any project needs. I'm also giving FileError a tooLarge flag, so the window can tell this case apart from a real I/O error. Matching on the reason string would be fragile and tied to English. text() gets an English fallback wording. The window builds its own line through a localized tooLargeFileText when the flag is set, and both Load2 and Load_Wing use it.

In readFileBytes I set the flag only when n >= 0, so a failing read call still counts as an ordinary error. I also shrink the buffer after clearing it, because clear() alone keeps up to a megabyte allocated. Tests should check these cases: a file of exactly kMaxReadBytes bytes reads fine, one more byte sets tooLarge, an injected read error leaves tooLarge unset, and each language produces its own message.